The floppy and hard disk devices each keep their own copy of the logic that remembers which host file an image came from and notices when that file has since been changed or replaced. The copies have already drifted apart. That logic should live once, in the shared disk image code, so both devices behave the same way.

Today FloppyDevice and HardDiskDevice each declare a private FileState struct holding device, inode, mtime seconds, mtime nanoseconds and size. Each also has its own way of filling it. The floppy code uses an anonymous-namespace StateOf template, calls fstat in OnFlushed, and calls stat in ChangedOnHost. The hard disk code has RecordFileState and StateAtPath, which spell the stat-to-state conversion out twice. They differ in small ways: the floppy's ChangedOnHost calls stat on path_ without the empty-path guard that StateAtPath has. Both Eject methods also reset file_state_ by hand.

I'm moving FileState, StateOf, RecordFileState, StateAtPath and file_state_ into DiskImage, and having ClearImage clear file_state_ so neither Eject needs to. This relies on file_ and path_ being reachable from the base class, which the new members use directly; probably they are base members already, but I should confirm that. The floppy's OnFlushed becomes a one-line call to RecordFileState, and LoadImage calls RecordFileState directly. The hard disk keeps its own OnFlushed, because it also stamps last_write_. ChangedOnHost now goes through StateAtPath, and an empty path or a failed stat still counts as changed. The floppy header no longer needs sys/types.h and the floppy source no longer needs sys/stat.h, so I'm dropping both includes, but DiskImage's header and source need what they now use. Tests should check that after a load or flush neither device reports a change, that touching or replacing the file is detected, and that ejecting resets the recorded state.